The dialog's caption buttons draw their own raised 3-D face, with a private copy of the button face, light and shadow colours and a hand-written edge routine. Other controls probably need the same classic look, and separate copies of these colours and edge steps can drift apart. The caption buttons should use the shared control-drawing code for face colour and raised edge, so that every button looks the same and there is one place to change the style.

Today DrawCaptionButtonFace fills the rectangle with a file-local BUTTON_FACE grey. It then runs a local lambda twice. The outer pass draws white top/left and black bottom/right. The inner pass, inset by one pixel, draws BUTTON_LIGHT and BUTTON_SHADOW. Each pass selects a pen, moves to the bottom-left and draws lines around the rectangle, selecting a second pen after the top edge. That is a complete classic raised edge, but it lives only in this file, and the three colour constants exist only to serve it.

The plan is to include platform/ui/ControlDrawing.h. The fill uses its CONTROL_FACE colour and the edge comes from DrawRaisedEdge(dc, r), which replaces the lambda and the local constants. I could keep the lambda and only share the colours, but then the edge geometry would still be duplicated. A raised edge is the kind of primitive other controls will reuse, so it belongs in the shared header.

I still need to check several things in the shared code. CONTROL_FACE should have the same grey value as the old BUTTON_FACE. DrawRaisedEdge should draw the same two passes: outer white/black and inner light/shadow, with the right edge at right-1 and the bottom edge at bottom-1. It also needs to end the bottom line at left-1 so the corner pixel is filled. The function selects pens into dc, so I should see whether it leaves a different pen selected than the old code did and whether later drawing here depends on that. FRAME_COLOR and the caption colours stay local. A pixel test on a caption button should pin the face colour and both edge rings, including the corners, so the visual result is unchanged.